After a clerk saves a trainee record, or another desk's change is reported, the student list finds the record's row by searching every row. That search runs even though the record being saved is nearly always the one the clerk has selected. On a long list this is wasted work on every save. The list should reach the affected row directly when it is the selected one. Behaviour must stay the same in every other case, including after a sort has moved rows.

Right now `modify` and `showOtherDeskChange` both call `model.rowOfRecord(recordId)` on `*m_list.listModel()` to find where the record sits in the list. After a successful modify, the row's cells are rewritten and the last column is cleared. In `showOtherDeskChange` the row is dropped when the record was deleted elsewhere, or refreshed otherwise. `rowOfRecord` presumably scans the rows, since it has nothing else to go on. But the save nearly always comes from the selected row, and `m_list.selectedRow()` already knows which one that is.

I'll add a private helper, `listRowOf(qint64)`, and use it at both call sites. It checks the selected row first: if `selectedRow()` is non-negative and `listModel()->row(selected).recordId` equals the id, it returns that index. Otherwise it falls back to `rowOfRecord`, so the -1 case for "no row shows this record" stays as it was. I want the check against the actual record id, not just trusting the selection. A sort can move rows, and the selection may have changed since the form was filled, so matching on id keeps the result correct. Putting this in a helper, rather than repeating it at both places, keeps the two callers consistent. The header needs the declaration, next to `showOtherDeskChange`.

Tests should pin down four cases. When the selected row holds the record, that row is updated. When the selection is on a different record, the search still finds the right row. With no selection, the search is still used. When the record is absent from the list, nothing is touched, which is the `row >= 0` guard at both callers.